Adding a unique or primary index to a table that already holds records is slower than it needs to be. After the index is built, the keys of every record are extracted and walked a second time just to look for duplicates, so large tables pay twice for one operation. I want this duplicate check to come from the build itself, with no second pass over the records. The behaviour should not change: the same error text when duplicates exist, the index still not left behind, and non-unique indexes unaffected.

Today `InternalAddIndex` calls `BuildIndex`, which runs `ExtractKeys`, sorts the record numbers by `CompareKeys` and assigns the sorted order to `index.List`. When the options include `ixUnique` or `ixPrimary`, it then calls `HasDuplicateKeys`. That function rebuilds the key layout, calls `ExtractKeys` again, and walks the finished list, comparing neighbours with `SameKeyValues`. So for a unique index every key is extracted twice and the list is traversed once more. All of that work happens for data `BuildIndex` already had in hand, because it held the keys and the sorted order when it finished.

The fix is to let `BuildIndex` do the check. In the sorted order, equal keys sit next to each other. A single scan over adjacent pairs, using the same `SameKeyValues` and the keys vector already in memory, answers the question. I will give `BuildIndex` a `require_distinct` flag, defaulting to false, and have it return a bool. The scan stops at the first equal pair and is skipped entirely when the flag is off. That way `RebuildIndexes`, `EnsureIndexesCurrent` and any other callers keep their cost and behaviour, because they compile against the defaulted parameter and ignore the result. `HasDuplicateKeys` then has no users and goes away, along with its declaration. I prefer this over keeping a separate checker that takes keys as an argument: the sort and the check both need the same layout and keys, so splitting them only adds plumbing.

Edge cases: with zero or one record the loop never runs and the result is true. The early return for an index that is already `Current` now returns true. I should confirm that a freshly pushed index is never marked current, otherwise a unique check could be skipped. On failure, the list is still assigned and progress still reaches 100 before the exception, much as before. I still need to check that the existing catch in `InternalAddIndex` removes the half-added index. The error message stays exactly as it is.

Tests should cover these cases:
- Adding a unique index, and separately a primary index, over duplicate keys throws the same message and leaves the index set unchanged.
- The same data with a non-unique index succeeds.
- Distinct keys, including keys that differ only in a later field of a compound key, succeed.
- An empty table accepts a unique index.